Three of the kp28setup test suites each carry a private copy of the code that launches the built program. Each copy points it at the fake system root, sets a default read timeout, runs it with a 60-second limit, parses its JSON output and keeps the exit code and stderr. The copies have already drifted apart: one has no raw text, one has no timing, and one guards against a missing message list while another does not. They also reach into the firmware updater's test directory for the child-process code. There should be one shared way to run the command and inspect its result.

Right now the links suite, the plain Kp28setup suite and the EditorCli suite each declare their own CliRun struct and their own run() method. Every run() does the same work. It puts KP28SETUP_PATH at the front of the arguments, sets KP28_SYSROOT to root_->root(), sets KP28SETUP_READ_TIMEOUT_MS, and calls fwtest::run_child in dir_ with a 60s limit. It then copies the exit code and stderr and parses stdout with json::parse without throwing. The structs differ in small ways. The EditorCli one keeps the raw stdout in text, and the Kp28setup and EditorCli ones keep seconds. The links one keeps neither. Its texts() checks out.contains("messages") first, while the Kp28setup version indexes out["messages"] directly. All three include "../fwupdate/child_process.h", so they depend on a header from another test directory.

I plan to put one CliRun and one launcher, run_kp28setup(args, env, sysroot, cwd), in a local header, cli_run.h, and have each suite's run() forward to it. The shared struct has to be the union of what the suites read: exit_code, out, err, text, seconds and texts(). For texts() I want the guarded form. The links suite's "no address" case expects texts() to be empty, and the output there may have no messages key. Only the links suite needs the guard as far as I can tell, but it costs nothing to give it to all of them. The launcher's sysroot and cwd are parameters because each fixture owns its own root_ and dir_.

I could have left everything in place and only moved the child-process helper. But the drift in CliRun is the part that has already happened, so the result type should be shared too. The one thing that does not belong in the shared type is report_lines(), which only the links suite uses. So I make LinksRun a struct that derives from CliRun and adds report_lines(), and I build it with aggregate initialisation from the launcher's result. That only works while LinksRun stays an aggregate, with no constructors and no extra data members that need setting. Every local variable and return type in that file that is declared as CliRun changes to LinksRun.

Some details have to survive the move. The other two suites set KP28SETUP_READ_TIMEOUT_MS only if the caller has not set it, and the shared launcher should probably keep that default behaviour. The links suite instead always forces it to "1000", so I leave that line in its own run(). It also sets KP28FW_REBOOT_PERIOD_MS and XDG_RUNTIME_DIR and appends "--json" itself. The other two suites do not add "--json" in run(), so the launcher should not add it either. The links suite's checks on the working directory and the runtime directory stay wrapped around the call.

Because the links suite now calls run_kp28setup directly, it no longer needs its own use of KP28SETUP_PATH or KP28_SYSROOT. The new header has to be added to the test build wherever these three sources compile, and I still need to check that the CMake target exposes KP28SETUP_PATH to whichever source file defines the launcher. The fwupdate include should then drop out of all three suites.

I am not changing what the tests check, so the existing suites are the proof. The same exit codes, texts(), report lines and timing checks should pass unchanged. The cases I care most about are the links suite's empty-texts expectation, which rests on the guard, and any EditorCli tests that read text or seconds. Those confirm the shared struct kept every field the old copies had.